A launch made while the running copy is quitting must not start a second copy beside the one that is still closing. It should wait until the old copy has fully ended. Cancelling a quit must leave the running copy holding its single-instance claim, as before the quit began.

Today, shutdown calls app.on_quitting(true) when quitting begins, and cancel_quit calls on_quitting(false) when it is called off. The program wires that hook to release the single-instance claim and then reclaim it. So a start during the quit can take the claim and run alongside a copy whose editors are still saving. If the quit is then cancelled, the reclaim can come too late, after the new copy has taken the claim. The release-and-reclaim dance is the cause, so I am dropping on_quitting entirely rather than patching its timing. The instance stays alive to the very end, and a second start blocks on the lock until the old copy exits. The listener can trace when a start is not shown because of this.

With the hook gone, desktop::cancel_quit only clears desk.quitting. The cancel_quit command should call it instead of storing the flag itself, so there is one path. The unit test TwoEditorsAndCancel should check desk.quitting after a repeated shutdown and after a repeated cancel. An end-to-end test needs saves held open, so it can launch a second copy mid-quit and see that it waits.